This test file builds its own stamp plan from a source photo, including a made-up fallback capture date. Other tests probably need the same setup. Plan construction should live in one shared place so tests stay consistent and a change to the plan's shape is made once.

Right now planFor discovers the photo with PhotoDiscovery::makePhotos, builds a StampPlan around the first photo and a record from records::makeRecord, and copies the record's resolvedDate into plan.date. When that date is missing, it falls back to a fixed CaptureDate of 2026-08-14 06:17:49 marked as dateTimeOriginal. This is fixture logic, not what this file is testing. If other test files carry their own copies, the StampPlan constructor arguments or the fallback date can drift apart between them.

I'll point planFor at fx::stampPlan so the call sites here stay the same. That only works if the shared helper takes the same source, destination and configuration arguments and keeps the same fallback date. I still need to check that fx::stampPlan exists and matches, and whether other test files should switch to it too. The existing tests here should still pass unchanged, and that is the check that nothing shifted.